The menu document and the layout still use the abbreviation "Kat" for categories in their interfaces. There is `addKat`, `katCount`, `katName` and `TLayoutView::selectedKat`, while the rest of the code and all comments say "category". This mix of German shorthand and English makes the API harder to read and search, and it leaks into the tests, the fuzzer and the command-line code. The wanted outcome is that these names say "category" in full, everywhere they are used. Layout behaviour, file contents and test expectations stay exactly as they are.

Today the document exposes category handling through `addKat`, `katCount` and `katName`. The layout view carries the chosen category in `selectedKat`. `TMenuLayout::PaintToCanvas` loops over `doc_.katCount()` to collect explicit numbers and markers, and `LayoutCategory` fetches the heading through `doc_.katName(index)`. The comments beside these already say "category", for example "the selected category, -1 for none" and "The categories". So the names are the odd ones out.

I want to rename these consistently. `addKat` becomes `addCategory`, `katCount` becomes `categoryCount`, `katName` becomes `categoryName`, and `TLayoutView::selectedKat` becomes `selectedCategory`. I could keep the old names as thin aliases for a while. Every caller is in this project, though: the layout, the fuzzer, the command-line tests, the export tests and the layout tests. Aliases would only preserve the inconsistency, so a clean rename is simpler. While I am in `TMenuLayout`, the current product is reached through `doc_.aprod` as a member. That becomes a call, `doc_.aprod()`, at each of its uses: the number collection, the marker collection and `MeasureColumns`. The document side of that change still needs a look to confirm the accessor returns the same record the iteration sets.

Behaviour must not move. The bounds check for the selected category stays the same comparison, `selectedCategory >= 0 && selectedCategory < categoryCount()`, before `LayoutCategory` is called with `true`. The fallback loop still stops on `quit_`. The fuzzer derives `selectedCategory` the same way. It takes a value below `categoryCount()` when there are categories, and -1 otherwise. The -1 default in `TLayoutView` is kept.

In this test file, every fixture call to `addKat` becomes `addCategory`. The test that sets the selected category on the view now assigns `view.selectedCategory`. The fixture helper in the shared layout fixture is renamed with it and keeps forwarding to `doc.addCategory`. The `addProduct` helper still takes its parameter named `kat`. That is a local name and can stay for now. Other test files also call `doc.addKat` directly or `katCount`/`katName`, and they follow the same rename: the extreme layout and export tests, the CSV command-line test and `fillMenu`.

The local variable names in the tests (`k`, `a`, `b`, `weine`, `biere`) don't need touching. Nor do the German category strings like "Suppen" or "Getränke", since they are test data and show up in expected output such as "HAUPTSPEISEN". No expected string or coordinate changes.

The existing tests are the pin. `OnlySelectedNumbersFromTheFirstFreeNumber` checks that only the selected category's heading appears with `NewPagePerCategory` on. That shows `selectedCategory` still reaches `LayoutCategory`. `AutomaticNumbersSkipExplicitOnes` depends on the explicit-number pass through `aprod()`. `ProductStartsNewPageWithoutCategoryHeading` and `CategoryHeadingCentredAndInCapitals` exercise `categoryName`. If they all pass with unchanged expectations, the rename has changed only names. The CSV command-line test then confirms `categoryCount` and `categoryName` read back a saved file correctly.